Around daylight-saving changes, the audit copy can lose or misplace changes. The copy works out its audit window and last update time from wall-clock local time. A local time that the clock shows twice is turned into an instant by whatever mktime guesses, so it can land an hour late and changes get skipped. Converting local time to UTC should give the earlier instant. The current time should be taken directly in UTC.

Right now DateTime::toUtc builds a std::tm, hands it to std::mktime with tm_isdst set however toTm leaves it, and returns *this if the result is -1. In the repeated hour when daylight saving ends, mktime picks one of the two instants by its own guess. When it picks the later one, a stored last update time moves forward an hour, and the copy starts reading after changes it never read. There is also a false failure case: -1 is a real instant, the last second of 1969 UTC, so treating it as failure is wrong for that one time. Separately, "now in UTC" is currently derived as now().toUtc(), which goes through the same ambiguous path for no reason.

My plan is to try both readings, tm_isdst 1 and 0. I convert each result back with localtime_r and keep the earliest instant whose fields match the wanted ones. For a skipped local time neither reading matches, so I fall back to the earlier of the two. A -1 result only counts when its fields match. I'm also adding DateTime::utcNow from system_clock, which callers like settledUtc and GetNowJavaDate can use. Tests should pin down three cases in a zone with DST: the repeated hour gives the earlier instant, the skipped hour gives the earlier reading, and 1969-12-31 23:59:59 UTC round-trips.